When the kinds list's table changes (a load, a sort, a rename), the grids showing it lose their state. Every reload throws away the column widths the user set and moves the current cell back to the start. This is disruptive while picking an expense kind, and any editor or selection that depends on the current cell is lost. The views should pick up the new contents, including any added or dropped kinds and a changed number of names. Column widths and the current cell must survive a reload wherever the rows and columns still exist.

Right now `TKindsModel::Reload` does only `beginResetModel()` followed by `endResetModel()`. `rowCount` and `columnCount` compute their values live from `m_grid.Table`. There are as many columns as the table has rows. The row count is the longest kind's length minus one, plus one more when `m_extraRow` is set. A model reset makes every attached view drop its header sizes and its current index, and that is what users see. The fix is to stop resetting and instead report the exact structural difference. Then views keep whatever still exists.

To do that I need the counts the views last saw. I'll keep `m_rows` and `m_columns` as members, set in the constructor from new private helpers `CountRows` and `CountColumns`. The helpers hold the old computation, but without the parent check. `rowCount` and `columnCount` return the cached values, or 0 for a valid parent. The view and the model then always agree between the begin and end calls, as Qt requires.

`Reload` compares the fresh counts with the cached ones. For each dimension it calls either beginInsert or beginRemove with the exact tail range, and updates the cache between begin and end. Columns go first and then rows. Each step is consistent on its own, so the order doesn't matter much. Contents can change without any change in count, for example after a sort or a rename. So afterwards I emit `dataChanged` over the whole grid, but only when both counts are positive, because `index(-1, …)` is invalid. I also emit `headerDataChanged` for the horizontal header when there are columns.

A null table collapses both counts to zero through removes, which also works. The header comment needs to say why a reset is avoided. A test should change the list's table, call `Reload`, and check two things: a column width set beforehand is kept, and the current index stays where it was.